The TIFF and JPEG decoder tests repeat the same loop that packs 0xRRGGBB pixels into R, G, B bytes, and the colour table stores pixels without alpha, so the opaque bit is added at each use. The signed-grey test is a hand-written table of three cases. It never checks 8-bit samples under min-is-white, and its 8-bit inputs are unrelated to its 16-bit ones. TiffSpec also carries an extra-samples setting that the tests no longer seem to need. I want these tests shorter and uniform, with signed grey covered at both depths and both photometric interpretations.

Today `EveryOrientationIsShownAsMeant` and `ExifOrientationTurnsThePhotoAsTiffOrientationDoes` each build a `stored` buffer by hand. They walk a pixel list and push the three bytes at shifts 16, 8 and 0. `LETTERS` is a `constexpr` array of 0xRRGGBB values, and `Letters` ORs in 0xFF000000 for every pixel it returns. The test fixtures and the expected pixels therefore derive colours in two places. I want one small helper, `RgbBytes`, that turns a vector of pixels into their R, G, B bytes. The helper ignores the top byte, so I can store `LETTERS` as a `std::vector` with the alpha already set to 0xFF. Then `Letters` simply indexes the table, and `EveryOrientationIsShownAsMeant` feeds it to `MakeTiffOf` through `RgbBytes`. `test::Reference()` probably already returns a vector of opaque pixels, so the same helper covers the JPEG test too. I should check its return type before relying on that.

`TiffSpec::extra` is only consulted inside `MakeTiffOf`, which writes `TIFFTAG_EXTRASAMPLES` when `samples == 4`. I intend to drop both the field and that call. First I need to confirm that no test, especially `UnassociatedAlphaKeepsTheStoredColourEvenWhereTransparent`, still assigns `spec.extra` or relies on the tag being written. If one does, I must either change that test to write its own tag or keep the field. I should not silently lose the unassociated-alpha marking.

The signed-grey test is where the real gain is. It has a lambda that emits either one byte or two bytes in machine order, plus a table of three cases. The 16-bit black case uses -32768, -1, 0, 255, 32767 and expects 0, 127, 128, 128, 255. The 8-bit black case uses -128, -1, 0, 1, 127 and expects 0, 127, 128, 129, 255. The 16-bit white case expects the inverse. The 8-bit min-is-white combination is missing, and the 8-bit values are chosen independently.

I'd rather loop over bits in {16, 8} and photometric in {MINISBLACK, MINISWHITE}, which covers all four combinations. At 8 bits I take the top byte of each 16-bit value. The 8-bit inputs become -128, -1, 0, 0, 127, and the expected grey is the same (v + 32768) / 256 column for both depths. For white I invert it as 255 minus grey. This loses the 8-bit value 1 mapping to 129, which the old table pinned. I accept that in exchange for one consistent rule, but it is worth noting.

For 16 bits I still memcpy the int16 so the bytes follow the machine's order, matching how libtiff writes scanlines. For 8 bits I take the low byte of the already-shifted value. The failure message should name the bit depth and photometric value, so a mismatch identifies which of the four cases broke.

What the tests should pin down is unchanged. Every orientation maps the "abc/def" letters to the expected layout and dimensions. EXIF orientation matches TIFF orientation for all eight values in both byte orders. Signed grey is offset by half the range at both depths, and it is inverted under min-is-white.